The code that saves day and night PNG pictures of a widget for visual review is copied across several tests: the menu panel test, the away-notes test and the hidden card view test. Each copy has drifted slightly. These tests should share one way of saving those pictures, so that the output stays consistent and changes happen in a single place.

In the menu panel test, when MULVO_MENU_PICTURES is set, the test switches the scheme to light and then to dark. For each it finishes the tweens on the root and renders panel() into a transparent ARGB32 premultiplied image sized to the panel geometry times devicePixelRatioF. It saves the result as menu-six-day or menu-six-night with an @scale suffix. The away-notes test does the same thing with MULVO_CARD_PICTURES and its view and window. The hidden card view fixture has its own savePictures member that reads MULVO_CARD_PICTURES directly. Apart from the menu copy's image size, all three bodies differ only in the environment variable, the widget to render, the widget whose tweens are finished, the scheme, and the name prefix.

I'm turning those five things into the parameters of one shared savePictures helper and calling it from each place. I'm dropping the fixture member because a fixture can't reach the other test files. The menu copy sizes the image by geometry().size() and the others by size(). Those should be the same for a top-level panel, but that needs a check. The helper probably lives in a common test header that still needs a look. Nothing should be written when the variable is unset. A test should pin down that the file names keep the name-day/night@scale form.